Scanning a body piece already avoids paying for a failed short-decimal run on every value: after a run that reads nothing, the scan reads the next values one by one before trying a run again. Reading on from a checkpoint does not. Its loop tries a run before every single value, so on a body made mostly of long mantissas or other non-short values, each value costs a wasted attempt. Both paths should pace their run attempts the same way, with one shared rule rather than two, and the values they produce must stay identical to the bit.

Today `ScanWith` keeps its own pacing state. A `singleUntil` value index and the constant `kSingleReads` (64) make the loop skip `ReadShortDecimals` until `count` passes `count + kSingleReads`, and that pause is set only when a run reads zero values. `ReadOn` builds a fresh `TGridTokenizer` per window and calls `ReadShortDecimals` before each `ReadCell`, with no pacing at all. So a piece of long mantissas is cheap to scan but costly to read on, which is the gap to close.

I would rather not copy the `singleUntil` bookkeeping into `ReadOn`'s loop. The rule belongs with the tokenizer, since it depends only on whether the last attempt read anything. So I put a paced form of `ReadShortDecimals` on `TGridTokenizer` that keeps a count of paused calls. After a call that reads none, the next `kPausedCalls` calls return 0 without trying, and the value goes to `ReadDouble` through `ReadCell` as before. Both loops then call it. In `ScanWith` this removes `kSingleReads` and `singleUntil`, and the run attempt no longer needs its guard. A paused call returns 0, which is below `room`, so control falls through to `ReadCell` for one value. That matches the old per-value skip, except the pause now counts calls instead of value indices. Each such call is followed by one single read, so the new pause runs one value longer than the old: after the value that stops a failed run, 64 single reads before the next attempt where the old loop had 63. `room` stays at least 1, because the checkpoint is advanced at the top of the loop whenever `count` reaches it.

Edge cases. A partial run (some values read, fewer than `room`) does not start a pause, in the old code and in the paced call alike. The pause state lives in the tokenizer, so in `ReadOn` each new window's tokenizer starts unpaused. That is probably fine, because it means at most one extra attempt per window. In `ScanWith` the state persists across `Commit` calls at checkpoints. I should check that nothing else resets or copies the tokenizer in a way that matters there.

For the test, the existing one that compares runs against reads one at a time should run again with the paced call, across every window size and run length. It should pin that values match to the bit, and that `Failed` and `AtEnd` agree after each single read. That confirms pausing never changes what is read, only how.